Loading a save from inside a running event script (for example a "load game" command) can crash or misbehave. After the load finishes, the engine still treats the old interpreter as the one executing, even though the load has replaced all of its state. Loading mid-event needs to be reliable.

LoadGame sets up the cursor over the body blocks and then calls ApplyFullLoad, which rebuilds the game state from the file. A load is often started by an event command, so the global ExecutingInterpreter still points at the interpreter that issued it. That interpreter belongs to the state being thrown away. Once ApplyFullLoad rebuilds maps, events and interpreters, the pointer probably refers to a destroyed or stale object. Any code that later reads ExecutingInterpreter, for example to continue the command or report its position, would then touch freed memory.

The fix is to clear ExecutingInterpreter to nullptr right before ApplyFullLoad. The caller then sees the load as ending its own execution. That means including the event interpreter header. I still need to check that command handlers calling LoadGame test for a null ExecutingInterpreter before using it after the call returns. The same goes for any place that resumes the interpreter loop. A test should trigger a load from an event command and confirm that the game continues from the loaded state without running the old script further.